A program that creates a file on a write-protected floppy gets the wrong error. Instead of being told the disk is write-protected (-13, which the desktop shows as "physically write-protected"), GEMDOS is told a sector could not be found (-8, "may be damaged"). A user who sees that message may answer Retry with a different disk in the drive, or think the image is corrupt. This happens whether the disk was protected from the menu or is a gzip image, which always goes in protected. The write should be refused as write-protected, and the image must stay unchanged.

Today the write commands 0xa0 and 0xb0 in FDC_Execute turn on the drive light. If the drive is missing or the side does not exist, they OR in FDC_RecordNotFound. Otherwise they call write_sectors. That function refuses a protected drive (DISKIMG_WriteProtect[d] == 0x40) the same way it refuses a missing file, a transfer that does not fit, or a range outside the image: it returns FDC_RecordNotFound. DMA_Status is set to 1 after that. The MSA drive test shows the result. On a protected, expanded MSA disk the status reads 0x40 | 0x10 | 0x01, so record-not-found sits next to the protect bit. The operating system probably reads the 0x10 as a missing sector and reports -8 rather than -13.

The cause is that protection is checked too late and treated as one more failure in a list of failures. The real chip checks the write-protect line before it searches for a sector. On a protected disk the command ends with that bit alone: nothing is written, and the DMA address and count stay as they were. So the check belongs in FDC_Execute, ahead of the sector search, and it should finish the command through the existing complete path with only the protect status. I also want a named constant, FDC_WriteProtect = 0x40, next to the other status bits, so the magic 0x40 is no longer compared in two places.

I could keep the check in write_sectors and return the protect bit in place of record-not-found. That keeps the transfer checks mixed in, though, and does not make clear that the DMA address must not move. An early return in FDC_Execute expresses "the command stops here" directly. Once that exists, the protection test in write_sectors is dead, so I remove it. The guards for a missing file, transfer size and image bounds stay, as does the boot-sector confirmation. DMA_Status = 1 has to move ahead of the early return, or a protected write would leave it unset.

There are edge cases. The protect check applies only when a disk is present. An empty drive must still report record-not-found, and the check is skipped in that case. The noSide case still falls through to record-not-found on an unprotected disk. A gzip image goes in protected and is written through an unpacked copy, so the image-unchanged check must read that copy rather than the .gz file.

The MSA test changes to expect 0x40 | 0x01 only, and to check that the DMA address is still 0x10000. The end-to-end test uses EmuTOS. It builds a floppy labelled LOCKED with an AUTO folder holding CREATE.PRG, assembled from protected_create.s. That program calls Fcreate under a critical-error handler and leaves a marker record in RAM. The record holds Fcreate's result, the last error the handler was given, the handler's call count, and Fclose's result. The test scans RAM for the marker every 50 frames, up to 1000.

The test runs twice from a fresh fixture. In the first run, protection is switched on through DISKIMG_SetWriteProtect. In the second, the image is gzipped and inserted into drive A. In that case the plain image is renamed away, probably so the fixture does not pick it up as the boot floppy. Both runs assert the drive is protected. They then expect Fcreate to return -13, the handler to see -13 exactly once, and Fclose to return 0. Finally they pread the drive's file through DISKIMG_Files[0], asking for one byte more than the original image. The read must return exactly the original size, and the bytes must equal the image as built.